Each image stage decides for itself which vector code to run, checking slightly different processor features. So on some processors the stages disagree about AVX-512, and the vector limit is not applied the same way everywhere. All stages should agree on one level, capped by the limit.

Today this colour stage's BestVersion treats AVX-512 as usable when F, BW and VBMI are present, and ChooseRow takes the smaller of that and VectorLimit() and maps the result to the portable, AVX2 or AVX-512 row. The other stages each have their own tests. Resize's HasAvx512 wants F, BW, VL and DQ but not VBMI, except for the permutes. Smear asks ProcessorVectorLevel, which needs all five features. So a processor with F, BW and VBMI but no VL could get AVX-512 colour rows and AVX2 elsewhere. Each call also repeats the __builtin_cpu_supports probes.

I will put one helper, StageVectorLevel, next to ProcessorVectorLevel. It returns the processor level clamped by the limit. ProcessorVectorLevel will cache its answer in a function-local static, since the processor cannot change. The colour stage then calls the helper instead of BestVersion. It still compares against 2, which probably equals kVectorAvx512, but that needs checking. With BestVersion gone, std::min may no longer be needed here. This is a deliberate change: AVX-512 paths now need all five features, so some processors fall back to AVX2. The output bytes should stay the same. Tests should check that every stage picks the same tier under each limit, and that the output bytes match across tiers.